Our settings check moves a settings file aside whenever any stored value holds XML elements. JUCE stores the stand-alone app's audio set-up exactly that way, so a normal file of that kind is wrongly treated as damaged. JUCE also reads the stand-alone app's own settings file before any of our code runs. That file can hold element values that crash JUCE's reader, or base64 plugin state whose declared size crashes JUCE's decoder or makes it ask for gigabytes. Ordinary element values should be accepted. Files that would hurt JUCE's readers should be set aside before JUCE opens them.

Today `getUserSettings` parses the file when `SafeXml::isSafeToParse` accepts it. It moves the file to a ".damaged" name when parsing fails or when `isReadableSettingsDocument` says no. That helper rejects any VALUE whose first child is an element rather than text. The rule was written on the belief that we store text values only. It is too blunt, though. The crash it guards against comes from JUCE writing an element value back to text: after text inside that value, the next element's line breaks come from a null string. The risky shape is an element after text, not element values as such. So a properties file with `audioSetup` holding a DEVICESETUP element is perfectly fine, and we should keep it.

I'll narrow the rule to mixed content. When a value's first child is an element, I walk that element and everything beneath it. I refuse the file if any element has an element child after a text child. The crash needs the later element to hold elements of its own, but I refuse the mixed case whole. Pinning down exactly which sub-shapes crash is not worth the risk. The walk uses an explicit stack in a vector rather than recursion, so depth does not turn into call depth. `SafeXml` probably limits nesting already, but I'd rather not depend on it.

The second need is the stand-alone app's own file. JUCE reads it itself, so the check has to be callable from outside as a static on SettingsFile. It takes the file and the names of values JUCE will decode as base64, and reports whether it moved the file. For those names I check the `val` text with a new `SafeNumbers::juceBase64SizeFits`. That function accepts only a plain run of at most ten digits before the dot. The declared size must be no more than the characters after the dot can carry at six bits each. This rules out negative sizes, leading signs, spaces and overflow. One difference matters here: the public function also sets aside files that `isSafeToParse` refuses, because for JUCE's own file there is no later point to protect. `getUserSettings` still leaves unsafe files untouched on disk and reads them as empty. It calls the function only when the file is safe, presumably with no base64 names (the header still needs a look for the default argument).

The edge cases are a missing file, which returns false, and a cut-short document, which parses to null and is set aside. A file written the way JUCE writes one, with an element value beside a base64 value of honest size, must be kept.

Tests should cover a few things. The settings read tests need an element value next to the preset, with the preset still read. The existing damaged-file test should keep refusing the text-then-nested-element value. A new test should feed the public function a good state, a negative size, an oversized size, an element after text, a DOCTYPE and a truncated file, and check which get set aside. The base64 size check also needs its own bounds tests: real encodings of several sizes pass, and one byte over the capacity fails.